The logic that encodes a CP437 glyph in the terminal's current locale exists twice: once when working out which glyphs the locale can show, and again when writing a glyph out. The two copies can drift, and then the showable table disagrees with what is actually printed. One place should own that conversion, so both paths give the same answer for every byte and behaviour stays exactly as it is now.

ShowableGlyphs loops over all 256 byte values, maps each one through Cp437ToUnicode, and calls std::wcrtomb with a fresh mbstate_t. It keeps only whether the result is not (size_t)-1. GlyphBytes does the same wcrtomb call again for showable bytes and keeps the bytes it gets. If it fails, it falls back to Cp437ToAscii. The two copies have to stay in step by hand. I'll pull the conversion into one helper, InLocale, which returns the encoded bytes or an empty string when wcrtomb fails. ShowableGlyphs then records whether that string is non-empty, and GlyphBytes returns it when non-empty. I chose an empty string as the failure signal over std::optional because a successful wcrtomb on a wide character should give at least one byte. Note that code point 0 would encode as a single NUL byte, which is non-empty, so that case still counts as showable, as it does today.

GlyphBytes keeps its check of terminal().showable[b] before converting. That table is computed when the terminal is set up, and a locale change afterwards could make the live conversion fail. The ASCII fallback still covers that case. A test should check, under both a UTF-8 and a plain C locale, that GlyphBytes produces the same output as before for every byte, and that the showable table matches exactly the bytes whose locale encoding is non-empty.